The per-sample storage type is named Individual, which reads like a biological concept. It is really one sample's column of triples and depths across the kept sites. The name should describe the container, and the reader test has to follow the renamed type so it keeps compiling.

The reader keeps a vector of Individual, one per sample. Each holds a triples list and a depths list, one entry per kept site, and getSamples exposes that vector. The name collides with the output format's "individual" lines that PopulationWriter::writeIndividual emits. That makes it unclear whether the struct is the output record or the in-memory column. I am renaming the struct and its header to SampleColumn and updating the include guard. The reader header's getSamples, its member, and PopulationWriter's signatures all change to the new type. I am leaving writeIndividual's name alone because it still writes an "individual" line. I am keeping this a pure rename and not introducing a typedef alias. An alias would leave two names for one thing.

In the FormatIsReadFromEachRecord test, the reference taken from getSamples()[0] has to use the new type. Nothing in that test's behaviour changes. It still expects four triples, the first not missing and the second missing. Any other users of the old header probably need a look too, so the build doesn't break on a stale include.